The info window has three switches for the current run: the print lock, hints after mistakes, and estimating first. Each one is built by its own near-identical block. The blocks have already drifted apart: the print lock ticks itself directly instead of reading the run's value like the other two. Adding another switch means copying and adapting yet another block. I want the switches built the same way, so each shows its run value and writes changes back. Captions, names, tooltips, positions and behaviour must stay as they are, including the forced print lock when a window opens.

Right now the constructor builds the "Kontroll1", "Tipps" and "Ueberschlag" checkboxes one after another. Each block creates a QCheckBox with a caption, sets the object name, places it at x 24 with width 270 and height 28 at its own top (196, 226, 256), sets the tick state and tooltip, and connects toggled to a lambda that writes a bool in m_services.training. The only real differences are the caption, name, top, tooltip and which bool of Training it touches. The print lock block also differs by accident: it calls setChecked(true) itself rather than reading training.printLocked. That only works because printLocked is forced to true just before.

I'll fold the repeated block into a local lambda that takes the caption, object name, top, a pointer-to-member bool Training::* and the tooltip. That one parameter captures the difference between switches, and both the initial state and the write-back go through it, so they can't disagree. A private member function would also work, but it needs a header change for something only the constructor uses. A table of structs looped over is also possible, but it is heavier for three entries. The lambda keeps everything local, and each switch stays one readable call.

Ordering matters. The forced services.training.printLocked = true has to stay before the print lock switch is built, because the box now takes its tick from the value. I also keep setChecked before connect, as the old code did, so building the box doesn't fire toggled back into training. The captions and tooltips contain umlauts, so I build them with QString::fromUtf8 from plain char literals. The file is probably already UTF-8, since the QStringLiteral versions relied on that. Object names and geometry must not change, because other code or tests probably look these boxes up by name. That still needs a check.

A test should open an info window with printLocked set to false beforehand and confirm that Kontroll1 is ticked and the value is true afterwards. Tipps and Ueberschlag should start ticked according to hintsShown and estimateFirst for both true and false. Toggling each box should flip exactly its own field and leave the others alone. The positions and tooltip texts should match what they were.